A plugin asking the host to play a file always gets 0 back, even when nothing plays, and a file that does not load can stop the current song. Opening a file this way should behave like dropping it on the window: a file that fails to load leaves the current song playing, and the call answers 1 when nothing was played.

The host table's PlayFile and the window's drop handling should both go through one routine that opens the path with FailedLoadKeeps and reports failure when Open fails or when the view's LastOpenOutcome is not OpenLoaded. The window already does this inline, so moving it into a shared helper is better than copying it into the table, where the two could drift apart. To test the table, though, the test fake has to cover both halves. Today FakePlayer does not override LastOpenOutcome, and its Open records only the path and format, not the request's failure rule.

In the fake I add an openOutcome field that tests can set. It defaults to OpenLoaded so existing tests keep passing. I also add lastOpenFailed, which Open fills from request.failed. Its default is FailedLoadFades, so a test can tell that the caller really asked for FailedLoadKeeps rather than getting it by default. The tests should pin several things. A loaded file answers 0 and a failed one answers 1, with FailedLoadKeeps requested both times and both opens logged. A null path still answers 0, while an entry with no player answers 1. The outcome should be reset to OpenLoaded afterwards so later checks are not affected.